Private data members across the plugin runtime and its helpers use an `m_` prefix (such as `m_api`, `m_telemetry`, `m_callbacks`). That clashes with the naming convention we want for the project, which puts a trailing underscore after the name (`api_`, `telemetry_`). The mix makes the code harder to read and review, and it invites new code in either style. Rename the members of `AppModule`, and of the classes in its neighbouring sources, benchmarks and HTTP server, to the trailing-underscore form. Behaviour, layout, initialisation order and the public API must not change.

In this header, `AppModule` keeps all of its state in `m_`-prefixed private members. These are the logger reference, the telemetry sender, the two LCDS class maps (keyed by name and by identity hash), the core version, the log target, the plugin name, the type name prefix, the API tags, the `ApiRegistry`, the core context pointer, the plugin callbacks and the last built API description. The inline accessors `Telemetry()`, `Api()`, `Types()`, `CoreVersion()`, `Name()`, `TypeNamePrefix()`, `ApiTags()`, `Core()`, `Callbacks()` and `ApiDescription()` return these members directly. The `RegisterEndpoint` template also passes `m_api` and `m_apiTags` into `AddTypedEndpoint`, and calls `ReportRefusedEndpoint` when the endpoint comes back null.

Nothing is broken. What I need is a single convention: a trailing underscore for private members. I'll do a mechanical rename and leave the declarations in place. The obvious alternative is to leave existing code alone and apply the new style only to new code. I'm against that because the mixed state is exactly the problem, and a half-renamed class reads worse than either consistent style. I'm also keeping the public accessor names (`Api()`, `Core()`, `Name()` and the rest) unchanged, so plugins and callers see no difference.

Declaration order is the one thing I must protect. The constructor in the matching source file initialises `callbacks_` in its initialiser list and then calls `SetTypeRegistry(&api_.Types())` in its body. If I reorder members, the initialisation order changes silently. So each declaration stays where it is with only its name changed: `logger_`, `telemetry_`, `lcdsClassesByName_`, `lcdsClassesByIdentity_`, `coreVersion_`, `logTarget_`, `pluginName_`, `typeNamePrefix_`, `apiTags_`, `api_`, `coreContext_`, `callbacks_`, `apiDescription_`. The default initialisers also stay: `nullptr` for the core context and the description pointers. The Engine in the HTTP server has the same concern, and it is stronger there. `acceptor_(io_)` and `acceptPause_{io_}` depend on `io_` being declared before them, so I keep that order too.

Everything that touches these members has to move in the same change, or the build fails. That covers the source file's constructor, `RegisterRuntimeTypes`, the LCDS lookups, `Functions()`, `SetPluginName`, `Start` and `BuildApiDescription`. It also covers the benchmark's `OneEndpoint` class with its service, registry, record and request members, including the `alignas(KzoWord)` on the request. And it covers the HTTP server's `Engine` members. Some code may still reach these members directly, for example the entry code in plugin_entry.h. Any such code still needs a look, because code referring to `m_api` would stop compiling.

I also need to watch for collisions. A name like `api_` or `logger_` must not shadow a parameter or local of the same spelling. The old names shadowed nothing, and the new ones probably don't either, but the compiler and a search for the leftover `m_` will confirm it. Comments that mention old member names should follow the rename, or they will go stale.

No new behaviour means no new test. The existing suite and the endpoint benchmark should build and pass unchanged. That pins down that the endpoint registration, description building and request dispatch paths still wire through the renamed registry. A grep for remaining `m_` members in the touched classes is the practical completeness check.